Connect on a provider context never finishes today: the TCM object class does not exist, so creating the TCM object fails and Connect answers TSP_E_INTERNAL_ERROR. Hash, non-volatile storage and key objects are also made through external class IDs rather than by the provider itself. A test-only seam that connects only the core service exists just to work around the missing TCM class. The wanted outcome is a real TCM object, hash, NV and key classes in the provider. Applications should be able to connect and use the TCM object end to end, including Quote2. The temporary seam should go away.

Right now CTCPAContext::CreateTcmObject tries CoCreateInstance on kCLSID_TCPATcm, which has no implementation, so Connect can never complete. To test pass-through of capability areas 1 to 5 against the real core service, the context carries IProvhubContextTestSeam. Its ConnectCoreServiceOnly runs only the core-service half of Connect, and only the ProvhubSeam.dll build answers it. The object table in the context also resolves hash (5), NV (7) and key objects by class ID through CreateByClassId. Those classes are now going to be the provider's own.

With the TCM class in place, the seam has no reason to exist. I'm deleting the interface declaration here along with the PROVHUB_TEST_SEAM branch in the context. The context then creates the TCM object directly through CTCPATcm::CreateInstance with IID_ITCPATcm, instead of going through COM activation. That keeps the object inside the provider and ties it to the context's core-service link and default usage policy. The table entries switch to CreateOwn for CTCPAHash, CTCPANonVolatileStorage and CTCPAKey.

The TCM class also has to carry Quote2 after SetOrdinalAuditStatus, with the arguments of ITCPAIntegrity::Quote. That method is not in the type library. I could add it there, but the interface keeps the IID of ITCPATcm. So I'm declaring ITCPATcmEx as a C++ extension of ITCPATcm, which gives Quote2 its vtable slot right after the library's methods. Its __CRT_UUID_DECL uses the same GUID as ITCPATcm. Callers that know about the extra slot can use it; others see a plain ITCPATcm.

Key objects now belong to the provider, so the context and key commands need a way to write a key's setup and registration fields. That is what IProvhubKeyRegistration is for. SetInitFlags applies CreateObject's init flags under the key's own rules, where an unknown type nibble changes nothing. GetRegistration returns the key's UUID and persistent storage type, and either pointer may be null. SetParentRegistration copies the parent's UUID and storage type onto the key as its parent fields. The key class implements all of this. Along the way the context stops creating a key-database event and now opens the user key database file directly. I still need to look over whether the remaining key-database code agrees with that.

The registration snapshot test has to list the new CLSIDs, ProgIDs and Interface keys for TCM, hash, NV and key. An end-to-end TCM test, running against the real core service and the simulated chip, should pin down several things. Connect should succeed and hand out the TCM object. The commands should reach the chip as the simulator's log expects, including inside ExecuteTransport. Quote2 should go through its slot. GetPubEndorsementKey should return an endorsement key object built by the key class.